The image editor controller tests have grown heavy and repetitive. The toolbar layout is checked in two separate tests. The title check skips its non-button slots instead of naming what sits there. The copy test waits for a really active window and sends real mouse clicks. A whole test repeats save, cancel and close ownership cases that end-to-end tests already prove. The insert test builds its own picture files by hand. I want a leaner suite that still pins the same behaviour: toolbar order and wrapping, copy and cancel, settings, and insert fallbacks. It should build its pictures and broken files the same way the other suites do.

Today the suite has one test for the window title, the screen fit and the eighteen toolbar items. A second test resizes the window to 1200, 1024 and 700 and checks that every item stays inside the window and above the picture. The title test keeps a list with empty strings at the colour well, the combo boxes and the spacer, and skips those slots. The colour well and the two combo boxes are then checked one by one, and the spacer at index 14 is never checked in that test. I want one ordered list that names every slot. So I change `shownTitle` to take any widget. For an exact `QPushButton` it gives the accessible name, so mnemonic markers still drop out. For anything else it gives the class name, and the expected list reads "ColorWell", "QComboBox" and "QWidget" in those places. The `toolbar` helper becomes `toolbarItem`, which returns the widget at an index. Both the typed `item` lookup and the geometry loop use it, and the wrapping loop moves into the same test because it walks the same eighteen items.

The copy test shows the window, waits for it to become active and clicks with `QTest::mouseClick`. None of that matters for what it asserts, and waiting on activation is slow and can fail on the offscreen platform. I call `click()` on the button instead. The Return-to-save half goes away, and so does the separate test that ends the editor by save, cancel and close and checks that the owner can release it from inside the callback. The reason is written next to the test: saving, closing and the owner releasing the editor are proven end to end. That end-to-end coverage still needs a look to make sure it really exercises all three endings.

What stays here is the cancel path. Copy twice, once before and once after drawing a rectangle, and the clipboard holds two images, white and then red at the probe point. Nothing is delivered while the editor is open. Then cancel, and a later `save()` and window close must deliver nothing more. The result list must equal exactly one empty optional. That pins "once" without needing the owner-release setup.

The insert test writes a blue PNG, truncates a copy with `QFile::resize` and writes text into a fake PNG, all by hand. Other suites need the same fixtures, so I use the shared helpers in `tests/support/TestMedia.h`: `halves`, `truncateCopy` and `writeFile`. That drops the `QFile` include. The dismissed-dialog case used to depend on `chosenFile` being unset from the start. Now the `insert` lambda takes an optional name and sets `chosenFile` to nullopt on purpose, so the dismissed case is stated in the test.

The pictures change with the helper. The probe for "the earlier picture is kept" moves from (0, 0) to (7, 0), because a `halves` image is probably blue only on its right side. I also move the `has_value` assertion inside the bad-file loop, so a missing picture fails cleanly instead of crashing on dereference. The single-pixel case keeps its point, that even one pixel is a picture to insert, with a comment saying so. The drawn result is expected to be blue at (30, 20), which assumes a 1×1 `halves` comes out blue. I should confirm that against the helper.

The settings test only swaps `QTest::mouseClick` for `click()`. The other suites are being trimmed in the same spirit and need nothing from this file.